When the pet is away on a trip, the visiting guests can walk in and stop right on top of the pet's note on screen, hiding it. They should instead stop beside anything they must not cover, at the nearest spot that is clear and still on the work area, and stay where they were if there is no such spot.

Right now the guests' stopping point, `targetX_`, comes only from the route along the work area. Nothing tells the visitor window where the pet or its bubbles and cards are, so guests can land over them. I want a pure helper, `clearOf(x, lo, hi, keepOff, area)`, next to `routeFor`. It takes the window x, the guests' box extent from `lo` to `hi`, and the screen spans to keep off. Each span gives two candidates: flush left of it with a gap of 4, and flush right of it with the same gap. The original x is a candidate too. I drop any candidate that pushes the boxes past the work area or overlaps any span. A small tolerance counts a box that sits exactly at the gap as clear. Of the rest, I keep the one nearest x, and if none is left I return x unchanged. Always moving away from the pet would be simpler, but it can make the guests walk much farther than they need to.

The window also has to learn about the pet and its views. That comes from a pet-place event. I only move the guests on it while the guests are in and the pet is away.

The tests should pin six cases: an empty list, a span that is already clear, a nearer way out on the left, a nearer way out on the right, no room on either side, and a way out that exists only past the work area's edge.